When the player switches between the window and fullscreen, the red highlight around buttons and checkboxes can be drawn on a screen surface that is no longer current, so it vanishes or is drawn in the wrong place. It should always land on the screen being shown.

Right now UI_Control's constructor captures get_screen() into an SDL_Surface* const member, target, and fill_highlight draws into that pointer. That was fine while the screen surface never changed. With the display switch (F11 or Alt+Enter) and the new scaled video path, though, the screen can be replaced while controls already exist. A menu built before the switch would then hold a stale pointer, probably a freed surface. Re-pointing every live control after a switch would need a registry and notifications. It is simpler to drop the member and ask get_screen() each time fill_highlight runs. That lets the constructor become defaulted, and the header loses the field. The existing null check stays, now on the fresh pointer.

A test should build a control, switch the display mode, highlight the control, and check that the red frame appears on the surface get_screen() returns after the switch. Other places that may cache the screen still need a look.